When a user's action changes the selection on a worksheet, the host never raises SheetSelectionChange. Event handlers therefore cannot react to selection changes the way they can in Excel. Selecting areas of the active sheet should raise that event with the sheet and the new selection.

BookObjects already lets the host hook sheet activation through its sheetActivated callback, which Activate calls. Nothing similar exists for selection, so a user action that selects cells on a sheet has no way to tell the host. I'll add a selectionChanged callback in the same style, plus a Select method. It takes the sheet, a list of Rect areas and the active cell's row and column. It sets the selection and calls the hook only when the selection actually changed. Re-selecting the same range should stay silent. Keeping the event raising in the host's workbook model means BookObjects stays independent of the application's event machinery.

On the host side, the model's hook raises SheetSelectionChange with the sheet object and Selection(). It returns early for non-worksheet sheets such as chart sheets. Tests should check three things. A user Select raises exactly one SheetSelectionChange carrying the sheet and the range. Repeating the same selection raises nothing. Event arguments that used to be Nothing, such as the sheet and cell in SheetBeforeDoubleClick, now carry real objects.